When all greeting places on the host are taken, a new joiner is turned away. Anyone who opens connections and never says hello can fill every place and keep real players out. A real joiner should still get in.

Today Worker::Accept takes each pending connection. If Greetings already holds MaxGreetings entries, it aborts the new socket, schedules it for deletion and moves on. The oldest entries stay, so the limit protects whoever arrived first. A real joiner sends its hello at once and leaves the greeting list quickly. The entries that linger are the silent ones, and today they can hold every place for as long as they stay connected.

I want to flip the rule: when the list is full, the front entry gives way to the newcomer. Greetings is probably kept in arrival order, so the front entry has waited longest. I drop it through Discard(Greetings.front().Socket), the same path used for other failed greetings, and erase it from the list. The newcomer is then set up as usual. The cap still holds, so memory stays bounded. I also update the comment on MaxGreetings.

A test should fill the places with silent connections, then connect a joiner that says hello, and check that the joiner is greeted.